After a verification proves a closure, the program stores it as the criterion's matrix, but only if the stored one is larger. Today that size check is not made against what is in the file at the moment of writing. If another run writes a smaller matrix in the meantime, the verification's bigger closure can overwrite it and a better matrix is lost. "Criar Matriz" should keep replacing whatever is stored. Only the post-verification path should refuse to replace a smaller matrix, and it should say so on the status line.

Today gravaMatrizDoFechamento takes no argument, and one entry point serves both "Criar Matriz" and the store that follows a verification, so it cannot tell whether it should replace unconditionally. The command-line verifier writes the matrix through gravaArquivoTexto straight to info.arquivo. Whatever comparison decided that the stored matrix was larger happened before that write, not under any lock. That gap is the race. I want a boolean soMenor on gravaMatrizDoFechamento, both in the abstract interface and in the window, and I want the decision made inside gravadorDeMatriz. It already holds a QLockFile beside the target and re-reads the header count with contagemDoCabecalho(leInfoMatriz(...)) when soMenor is set, so the comparison is made against the file stored when it writes.

It is better to reuse that writer than to add another pre-check in each caller, because any check outside the lock can be beaten by a concurrent writer. The verifier's salvaMatriz should also go through gravadorDeMatriz with soMenor true, into the player's folder, and return success when g.guardadaMenor is set, because keeping a smaller matrix is not an error. Lock failures currently surface only as a bare false. So I want gravadorDeMatriz to take an optional std::string* falha and fill in a message that separates a lock held by another write from a lock file that cannot be created. The verifier prints that message.

The test builds the criterion 8 4 3 4 from all 70 four-number tickets of eight numbers, so it covers any draw. It pre-stores a 5-ticket "Outra" matrix and calls the verification path. That call must leave the file starting with "5 Outra" and set sLabel1 to "Matriz não salva: a matriz guardada tem 5 bilhete(s).". Then the "Criar Matriz" path must replace the file with the "70 Gerado pelo KEMBRA" header. The folder must hold only Matriz_8_4_3_4.txt afterwards, with no leftover lock or temporary file, and the window must be unlocked again.